The default engine's fast building pass is going to take hand-written shortcuts through the core's expression chain. Today a grammar can only be built with its rules as written. We need to be able to switch shortcuts off for a memoizing build, through the engine options, so that the shortcut path can be compared against rule-by-rule evaluation. The differential fuzzer can then confirm that both ways produce the same records. Grammars that have no shortcuts must keep behaving exactly as they do now.

Right now a `Grammar` names four engine configurations over its rules. `FastBuild` memoizes and dispatches on the first byte, and `PlainBuild`, `Tracking` and `PlainTracking` are the others. `build_with` picks `FastBuild` when `options.memoize` is set and `PlainBuild` with the work limit otherwise. `Mode` now carries a `Shortcuts` flag that only the memoizing, dispatching building pass may set, so every alias here has to pass it. The plain build and both tracking passes always pass false. `FastBuild` passes a new per-grammar template parameter, which defaults to false so grammars without shortcuts need no change.

To offer the comparison I add a second fast configuration, `FastBuildWithoutShortcuts`, with the same memo and dispatch settings and shortcuts off. Selecting it through a runtime flag alone would instantiate a second engine only for grammars with shortcuts. Where `Shortcuts` is false the two aliases are the same type, so I guard the branch with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. For those grammars `options.shortcuts` is then simply ignored, and that is correct because there is nothing to turn off. I rewrite the ternary as early returns so the non-memoized path is checked first and still receives `work_limit`, while both memoized paths pass 0 as before. `EngineOptions` needs the new `shortcuts` field, probably defaulting to true, and the grammar that actually has shortcuts has to set the template argument. Both need a look.

The fuzzer should build every input with and without shortcuts and require equal acceptance and identical records, compared via `same_records`. Stack use differs between the two paths, so a too-deep refusal on either side has to be excused from the comparison.